The dev server stores file records in several places: seeded lesson resources, teacher uploads, published tasks, handed-in homework, notifications and learning tasks. It keeps each record's type fields as they arrive, which can be missing or inconsistent with the file. Clients then see files with the wrong type, for example images not treated as images. Every stored file record should carry a consistent type.

In this resource store, `seed` inserts lesson resources straight from the seed JSON, and `addUpload` reads `fileExtension` and the other fields from the uploaded object exactly as the client sent it. The fields that go into the `file_type` and `file_extension` columns probably can't be trusted. Nothing here reconciles a record's type with its file. The same gap exists wherever files enter the dev state: publishing tasks, handing in homework, filing notifications and seeding learning tasks.

Rather than patch each store with its own check, I want one shared helper, a `typedFile` in a new DevFileTypes header, plus an array form for resource lists. Each entry point normalizes the record before storing or returning it. In `addUpload` I rename the parameter to `uploaded` and bind `file` to the normalized copy, so every later field read uses the fixed values. In publishing, any check that depends on type, such as the `smallUrl` for type "6", has to read from the normalized output, not the raw input. Tests should check that an upload or seeded resource with an inconsistent type comes back with the right one.